When a MySQL read fails, the error gives the same step context for a partition's SELECT and for a keyset chunk's SELECT: preparing, executing, binding, or an empty result set. This makes it hard to tell which kind of read broke. Keyset-chunk failures should name themselves as keyset steps.

Right now RowStream's constructor hardcodes its contexts. Prepare failures get "preparing mysql statement", execute failures get "executing mysql query" and bind failures get "streaming mysql result". An empty field list throws "mysql query returned no result set". Both read_partition and read_keyset build a RowStream the same way, so a failure in a keyset chunk reads exactly like a failure in a partition. The keyset path already logs its chunk SQL at debug level, but only at debug, so the error itself should carry the distinction. I could catch and re-wrap the error in read_keyset. That would stack a second context onto the partition wording, though, rather than replacing it.

Instead I'll have each caller pass a small set of step texts, one for prepare, execute, stream and no-result. There will be a partition set and a keyset set, and each call site picks the one that fits. The keyset set uses the same wording with "keyset" inserted. The per-row "reading mysql row" context and the cancellation behaviour stay as they are. Any other RowStream callers will need a look, because the constructor gains a required argument. Tests should check that a keyset-chunk prepare or execute failure carries the keyset context, and that partition errors keep their current text.